A registration run reports only whether the store was written. A caller cannot tell a module that asked for nothing apart from one whose set or remove requests changed nothing. Both show as "no change", so a module that registers nothing looks the same as one already registered. Callers need to see whether anything was asked. Separately, a store created on first use should honour the umask the process had when the store path was pinned, not whatever the module has set since.

Today a Transaction only knows, through Commit, whether the store was written. A SetValue that writes the value already held leaves nothing to write, so the result reads the same as a module that made no calls at all. I want Transaction to answer a second question: did any call inside it ask to set or remove? The pending state is per thread, so I'll keep a running count there that SetValue, DeleteTree and DeleteValue bump before they transact. Each Transaction records the count when it is built, and Asked() compares. A counter suits nested transactions better than a flag, since an inner one sees only its own calls. RunRegistration then reports both the write and the ask through an outcome in place of the bare bool, and its callers need updating to match.

PinStorePath also pins the creation mask, so the header comment should say that a new store is made with the umask of pin time. Tests should cover these cases. An entry point that sets a value to its current text reports asked but not written. One that makes no calls reports neither. A removal of a missing value still counts as asked.